Our custom frameless tool windows ignore Escape and Enter. The About window and the preferences popup should behave like normal dialogs. Escape should close the window, as its close button does. Enter should press the default button, for example OK or Done. Users expect keyboard dismissal, and today they must reach for the mouse.

ToolWindow is a plain QWidget that draws its own frame. Because it is not a QDialog, it never gets QDialog's handling of Escape and Enter. A key press that no child consumes reaches ToolWindow and is dropped. I don't want to turn it into a QDialog, because that would drag in a different modality model and clash with the existing m_modalLoop and closeEvent handling. Instead I'll add an opt-in flag, off by default, and override keyPressEvent. Escape calls close(), so it goes through closeEvent and quits the modal loop. Enter (Return or keypad Enter) finds a child QPushButton that isDefault, visible and enabled, and clicks it. I only act when there are no modifiers other than Keypad, so Ctrl+Enter and similar still pass through. Otherwise I fall back to QWidget::keyPressEvent.

Since this runs only for keys that bubble up, a focused control that uses the key itself still keeps it. AboutWindow needs to turn the flag on, and probably the preferences window too. Tests should cover Return in a line edit pressing Done, Escape leaving without Done, and the About window closing on either key.